Walk options and calls to the walk's inner steps are hard to read because they rely on bare booleans. A test writes {ReadAheadMode::Always, false} to mean "read ahead by threads, as on a share", and the walk's steps pass true or false to mean "only records that may match". A reader of a call site can't tell what the flag means. The choice of how a local disk is read ahead, and which records a step reads whole, should be named at every place it is made. Behaviour should stay exactly as it is now.

Today WalkOptions carries a bool batches. When it is true, read-ahead on a local disk submits batches of reads together. When it is false, or when the folder is not local, threads do the reading. startReadAhead folds both facts into one bool for the ReadAhead constructor, and that constructor only builds batch readers when the bool is set. Separately, advance, advanceReadingAhead and listedFile pass a bool matchesOnly down the chain. nextFile passes false and next passes true. Both bools are unreadable at call sites such as the test's {ReadAheadMode::Always, false, 8}.

For the reader choice I'll use the ReaderKind type with the values Batches and Threads. WalkOptions.localReaders defaults to ReaderKind::Batches, which keeps the old default of true. startReadAhead chooses localReaders for a local folder and ReaderKind::Threads otherwise, which matches the old condition. ReadAhead's constructor then tests kind == ReaderKind::Batches where it used to test the bool. For the other flag, a private enum class Wanted { EveryRecord, Matches } is enough. It belongs to RecordWalk alone, so it stays private beside the steps that use it. listedFile's check becomes wanted == Wanted::Matches.

Because localReaders sits in the same position as batches, aggregate initialisation keeps its order, and the threads count stays third. Every test that passed false must now pass ReaderKind::Threads. That covers the scarce-descriptor walks, the not-records test, the changing-folder comparison and the "No" test that counts eight threads. Other callers of ReadAhead or WalkOptions probably need the same edit and still need a look. The existing tests already pin this down: batches and threads must give identical names, and the threads walk must start exactly the requested number of readers.